Two statements in this file do not match the project's formatter style. They are the hash-mixing line in RowsDigest and the redo-shortcut setup in the TUndo constructor. Running the formatter rewraps them, which adds noise to unrelated changes and makes a formatting check fail. Both should be brought in line with what the formatter produces, with behaviour unchanged.

RowsDigest folds each row's path text into a 64-bit digest. It xors in a seeded qHash, multiplies by 0x100000001B3ull and adds 1, all as one long statement, and that statement runs past the column limit the formatter enforces. In the TUndo constructor, actRedo->setShortcuts gets an initializer list of two key sequences, Ctrl+Shift+Z and Ctrl+Y. Its wrapping puts the second element under the first inside the braces, which is not how the formatter lays out a call whose arguments are broken. So the fix is only to take the formatter's layout.

I want to reflow rather than restructure. Pulling the hash into a temporary or naming the shortcut list would also shorten the lines, but that is a semantic edit in a whitespace-only change, and it is harder to review. In the digest, the operators stay in the same order and the parentheses stay where they are, so the expression still means (h ^ hash) * prime + 1. The redo action keeps both shortcuts, in the same order. No test should change. Existing undo/redo and digest tests should pass untouched, and a formatter check on the file should come out clean.